Opening a HiSLIP resource such as "TCPIP0::host::hislip0::INSTR" fails today with VI_ERROR_NSUP_OPER, so instruments reachable only over HiSLIP cannot be used. Support HiSLIP resources, including an explicit port given as "hislip0,port", and make remote/local control work over them.

The transport base class gives lock, unlock and attribute hooks whose defaults report success or VI_ERROR_NSUP_ATTR. It has no hook for remote enable, go-to-local or local lockout. HiSLIP carries these as protocol messages, so a HiSLIP transport needs a place to receive the viGpibControlREN modes (0 to 6). I am adding a virtual controlRemote(ViUInt16 mode, const Deadline &). Its default returns VI_ERROR_NSUP_OPER, so raw socket, serial and the other links report "not supported" without any edits. The session layer probably needs a look so it dispatches viGpibControlREN to this hook for HiSLIP resources.

Around this, the factory has to construct a HiSLIP transport in place of refusing the resource. The parser has to accept "hislip0,4880". Once HiSLIP is supported, the VI_ERROR_NSUP_OPER description should no longer mention it. Tests should check that a closed HiSLIP port yields VI_ERROR_RSRC_NFOUND. The simulator should expose a HiSLIP endpoint per instrument.